The main-window test defines its own dongle vendor/product IDs and helpers that turn hex log lines into fake HID reports. Other device tests need the same fixtures, and copies of them drift apart. The aim is a single shared definition that every HID-driven test uses, so the dongle IDs and the report encoding stay consistent across the suite.

This test file currently declares DongleVid and DonglePid and two inline helpers. reportOf builds a 65-byte FakeHidPlatform::Report: byte 0 stays zero and each hex pair of the line goes into bytes[1..], parsed with std::stoi base 16, until the line or the buffer runs out. A trailing odd nibble is skipped, and a pause in milliseconds is attached. reportsOf maps a list of lines to reports. None of this is specific to the main window. Keeping it local invites copies in other device tests, and those copies will drift.

I'll move these definitions unchanged into a shared header under tests/device and include that header here, so the call sites keep the same names and need no edits. Because the helpers are inline they can live in a header used by several test units without ODR trouble. The constexpr IDs are fine in a header too. The new header has to include FakeHidPlatform.h, <string>, <vector> and <cstdint> itself, so it does not rely on the order of includes in the files that use it. After the move the existing tests should pass as before, which confirms the encoding did not change.